The main window's field-sizing code still works directly on the game's internals. When the field is sized, resized or toggled in and out of full screen, the window itself sets the start field, builds the field images, sets the virtual field size, and rescales and pulls every group back into view for each side and pocket window. This puzzle-field bookkeeping belongs with the rest of the game logic now being gathered into a single session object that owns the windows, state and field image. The window should only report the new sizes and repaint, so that the game logic does not depend on Qt.

Today SizeField calls SetStartField on windows_ and SizeFieldImages on fieldImage_ with kDefaultBackground. ResizeWithField calls ResizeField and then sets state_.redrawMode to WholeField itself. ToggleFullScreen records the old visible width and height from windows_.field. After SizeField, and only when names_.puzzleLoaded is set, it calls SetVirtualField with the descriptor's image size. Then it loops from MW_SIDE0 to MW_POCKET3, calling RescaleGroups and BringGroupsIntoView with Pulling::On. All of this reaches into windows_, state_, fieldImage_ and names_, which are moving into GameSession. That is why the window needs GroupRescale.h and GroupsIntoView.h at all.

I am giving the session three entry points. SizeField takes the visible size and the screen size. RescaleField takes the old visible width and height. ResizeField takes the field widget's size. The window keeps what is truly its own: maximum size, geometry, the fullScreen_ and changingFullScreen_ flags, and the fieldWidget_ geometry. Where the old size is read, I read it through session_->Windows(), and it must still be read before the window goes full screen. Otherwise the rescale compares the new size against itself.

Inside the session, RescaleField must keep the puzzleLoaded guard, so nothing happens with no puzzle. It must also keep the exact window range, and ResizeField must still set the whole-field redraw mode. Once this is done I can drop both includes from this file, and the session source picks them up. The field widget already points at session_->Field().image, so the image buffer it paints stays in step.

A test on the session alone should check three things. RescaleField is a no-op with no puzzle loaded. With a puzzle loaded, groups are scaled in proportion to the new size and end up inside each side and pocket window. ResizeField leaves redrawMode at WholeField.